The make_terrain tool finishes silently when it succeeds, so anyone running the asset build cannot see which site it processed, how many craters it placed, or how long it took. It should print a one-line summary on success, like the other asset generators, including elapsed time.

Right now main in make_terrain reads the site folder, builds the Ground, writes each tile's height file and its shaded Land jpeg, and returns. Apart from its usage message, it prints nothing unless an exception reaches the catch, where it writes "make_terrain: " and the error text to cerr. The other generators (make_models, make_textures, make_contact_sheet) are getting the same treatment. Their one-line counts gain an elapsed time from a small shared timer in tools/common/elapsed.h, which exposes Text(). I want make_terrain to match.

I construct the const Elapsed before the try block, as the other tools do, so timing covers all the work. The summary prints only after the tile loop finishes, so a failure still produces just the error line. For the label I use folder.parent_path().filename(), which is probably the site name. That guesses at the folder layout, and a trailing slash on the argument could shift it, so the argument form needs checking. I also print ground.craters.size(). A test probably isn't worth it, but I will run the tool once and look at the line.